In the date picker, typing a few digits over the date shown and leaving the box can quietly keep the old date's digits in the gaps. The typed digits should not mix with the shown date: a partial entry should be refused, and the earlier date should stand.

The DatePicker header comment says a box left with a date that is not whole or not real is refused when focus moves to a validating control. It never says what "whole" means when the user types over a date already in the masked box. Probably the untyped positions still hold the old date's digits, so fewer than eight typed digits can merge with them into a full, real date that nobody typed. The cause likely sits in MaskedDateBox, where typed digits and the shown date share one mask, and that still needs a look. The fix belongs there: typing over the shown date should start fresh instead of overwriting position by position. This header only needs its comment rewritten to state that rule and its result.

Under that rule, a box left with fewer digits than a whole date, or with a date that is not real, holds no date. ValidateOnLeave refuses it with the message, and date() keeps its earlier value until a whole date is typed. The existing rule still holds: dateChanged fires once all eight digits are typed or the box is left, not at each digit that happens to make a real date on the way. Windows that read the date on Enter still call validateControls first. A test should type three or four digits over a shown date and leave the box. It should then check that the refusal appears, that date() is unchanged, and that dateChanged was not emitted. A second case should type a full eight-digit date and check that it is accepted once.